Holding an arrow or Page key on the video screen makes the screen wait for each frame before it takes the next key press, so stepping feels sluggish. Stepping should run in the background and build on the frame already on its way. The keyboard-stepping test must still confirm that each key ends on the right frame.

Today step_frames adds the step to the current position and calls land_on, and Home and End call land_on directly. So each key press waits until its frame is shown. In the TheKeyboardStepsFrames test, that waiting is why the position and the Text1 field are already right as soon as QTest::keyClick returns. I am moving the keys to request_landing, which starts a landing and returns at once. step_frames then counts from landing_frame() when a landing is under way, and from the position otherwise, so a held key moves on from the frame already requested instead of from a stale position.

After this, the test's checks would run before the frame lands. So after each key click I process events, for at most 5 ms per call, until landing_frame() goes negative, and only then check the position and Text1. I cap the loop at 2000 rounds so that a landing that never ends fails the checks instead of hanging the test. The key table and its expected frames stay the same; that is the point, since background landing must end on the same frames.